The benchmark's printed count of record fdatasyncs is wrong now that the install engine no longer uses fixed-size batches. Batches now start small and grow up to a maximum. The report should predict the sync count under that growing schedule, so the numbers printed next to the timings can be trusted.

Right now Measure works out the batch count as a ceiling division of count by BasicInstallEngine's kBatchFiles, then adds 2 for the header and end syncs. That holds only for fixed-size batches. The engine now probably sizes each batch from the number of files already done. It uses at least kBatchFiles and at most kMaxBatchFiles, so batches roughly double until they hit the cap. Dividing by the minimum overstates the number of syncs for any large count. I'll simulate the schedule in a small loop: add min(kMaxBatchFiles, max(kBatchFiles, done)) to done per batch until done reaches count. That is clearer than a closed-form logarithm and stays correct if the constants change. A type alias Engine keeps the loop readable.

Edge cases: count 0 gives zero batches and still prints 2, as before. Once done reaches kMaxBatchFiles the step stays fixed at the cap. I still need to confirm that the engine's real batch growth matches this formula exactly. A test, or a check of a real run, should compare the printed count against observed fdatasync calls for counts around the batch boundaries.